Adding a folder brings only the files directly inside it; files in its subfolders are left out. Every output always lands in the one output folder, so a whole tree of videos has to be added by hand and comes out flattened. I want a General page choice to include subfolders when a folder is added. I also want a choice of where outputs go: the output folder, beside each input, or the output folder with the input's subfolders kept. Both choices should be in force at once and be remembered between starts in Preferences.ini.

Today ReadGeneralPreferences and WriteGeneralPreferences in this file carry the output path, sync mode, the open-folder, exit and power-off ticks, overwrite and the simultaneous count, each under its own key in "Main". The two new page choices need the same round trip. I will add "Include Subfolders" as a bool defaulting to false and "Output Placement" as an integer defaulting to 0. The placement is stored as the enum's position and not as text, because the header documents it as 0 to 2 in the order of OutputPlacement. On reading, any value outside 0 to int(OutputPlacement::OutputTree) leaves the struct's default, OutputFolder. This matches how an out-of-range simultaneous count falls back to 1, so a hand-edited or future value cannot turn into an enum the program does not know. On writing, the new keys go after "Simultaneous Conversions", since the write order decides where new keys land in the file.

Other code also has to change. The header gets the enum and the fields. The settings form gets chkSubfolders and cmbPlacement, wired so that choices take effect at once. The intake has to honour includeSubfolders, and the conversion run has to compute each task's folder and create kept subfolders. Tests should pin a few things. The describe line grows to nine fields, and a first start or an empty section gives 0|0 for the two new ones. Stored values should read back. An out-of-range placement should fall back to 0. Ticking the page's controls should reach Batch's intake and preferences right away.